The help pages exist only in English and German, so French, Spanish, Italian, Brazilian Portuguese, Polish, Dutch, Japanese and Simplified Chinese users get English help and popups. Those languages should get localized help, including an about page naming the tz database version. Unsupported languages such as Swedish should still fall back to English.

Today the about-page test expects German to resolve to de/about.htm and treats French as having no page, so fr_FR falls back to about.htm with the English "tz database version" phrase. Once French, Brazilian Portuguese and Chinese pages exist, that row is wrong. I'm turning it into positive cases. French resolves to fr/about.htm and its phrase contains a line break, "version\n<b>{tz-version}</b> de la base tz". pt_BR resolves to pt/about.htm and zh_CN to zh/about.htm. Each translated page must keep the {tz-version} placeholder, or the version won't be substituted.

The fallback case still needs a locale with no translation, so I'm moving it to sv_SE. The translations test gets the same treatment: Swedish replaces Italian as the English fallback. That test also checks that each localized popups.txt resolves to a real page and lists the same topics as the English one. Pages for Spanish, Italian, Polish, Dutch and Japanese are also needed. Their about pages probably need a look too, even though only three are checked here.